Converting a large script keeps a hundred thousand or so parameter fields in memory, and each field carries more than it needs. Every field holds its own copy of its name and of its file name, every value holds its text even when it is a plain number, and each field is a separate heap allocation. The block's own file name, parent name and fill data type are likewise private string copies. I want a field to hold only what its kind uses, so memory stays reasonable on big scripts. The written records, the CSV report, the warnings and the error messages must all stay exactly as they are now.

Today `CdbEditableParams` keeps `m_Fields` as a vector of `unique_ptr<UParamDefinition>`. Each field carries a `std::string Name`, a full `ZVariant Value` whose text is always present, an `int ArrayIndex`, a `std::string SourceFile` copied from the block for embedded fields, the line, and the `Text` pointer for "char *" fields. The block's `m_DerivedFrom`, `m_SourceFile` and `m_FillDataType` are also strings. None of this is wrong, but it multiplies badly. The same member labels and file names repeat across thousands of fields, and a number never needs text.

My plan is to store fields by value in the vector and intern names through the database's shared text store, so `Name`, `m_DerivedFrom` and `m_SourceFile` become `const char*`. Empty stays empty, so tests on `.empty()` become `*Name`, and string comparisons become `strcmp`. The value is packed into tag, size and bytes. Its text is copied only when `KeepsText()` says it belongs to the value, meaning references and name keys written as names. A "char *" field stores no text at all, because its label comes from `Text->GetLabel()` at the time of writing. A made-up string label can still give way to an author's label, and that has to keep working. One accessor that rebuilds the whole `ZVariant` serves both `DumpField` and the report, which until now each special-cased `Text`. While reading, I keep a local `ZVariant` and pass it to `ReadCharPointer` and `CheckFieldNames` instead of reading from the field.

I am dropping the per-field `SourceFile`. The embedded-block error is raised in `RequireEmbeddedBlock`, which can walk from the dumping block up through `FindParent` to the block that owns the field and use that block's file. That block is the one whose script the field is written in, which is what the copy recorded. The walk ends because `CollectParams` has already run and rejected cycles and missing parents. I still need to check that `Dump` always collects before it calls `RequireEmbeddedBlock`. I am renaming the file-local `OwnerOf` helper to `OwnerInChain` so it does not clash with the new member.

Storing fields by value changes pointer stability. `ReadParamSpec` takes a reference right after `emplace_back` and pushes nothing more while that reference is in use. The pointers that `CollectParams` hands out are taken only after parsing has finished, so the vector no longer grows. I need to keep it that way. In return, `Owns` becomes a range test over `m_Fields.data()`, which replaces a linear scan. I compare with `std::less` so the ordering is well defined for pointers into other blocks' vectors.

`ArrayIndex` shrinks to `unsigned char`. The range check must run on the parsed `int` before narrowing, otherwise an out-of-range index would wrap silently and the error would never fire. The member order also changes so that the small members pack together.

Tests should show that the dumped records come out byte-identical for plain, label, pointer, embedded and char-pointer fields. They should cover a char-pointer string whose label changes after reading, and check that the new label is written. An inherited embedded field that names a bad block from a parent in another file should still report the parent's file and line. The name-key clash errors, both within a block and along the chain, should read the same as now. An array index past `MaxArrayIndex` should still raise its error, and the CSV report columns and values should be unchanged.